Two places split work across a second thread, each with its own hand-rolled thread handling. The line collation sort uses one style and the neighbour-list measurement uses another. We want a single shared way to run two halves side by side, with results unchanged.

In CollationOrder, when count exceeds kParallelLines, I spawn a std::jthread that sorts the upper half of keyed while the calling thread sorts the lower half. The jthread's scope then joins it before the merge step. AnalyseNeighbours does the same split with a plain std::thread and an explicit joinable/join. That version would terminate if the main-thread MeasureLists threw before the join. Keeping two spellings of one idea invites exactly that kind of drift. So I am moving both onto a shared helper, RunSideBySide, which takes two callables and returns only after both have finished. Each file then drops its thread include and includes the helper's header.

I keep the single-thread branch explicit: when half equals count I call sortPart(0, count) directly rather than pairing it with an empty range. The merge that follows relies on [0, half) and [half, count) both being sorted once the helper returns. How the helper handles exceptions still needs a look. Tests should check that the collated order matches a plain full sort for counts both just below and above kParallelLines.